The X11 editor inherits from the headless editor, so a real windowed backend depends on a test and off-screen class just to get folders, images, dialogs and other window-free services. Those services should sit in a shared portable layer that both editors build on. This keeps the headless editor free to behave like a test tool without affecting X11.

Today IGraphicsX11 derives from IGraphicsHeadless and passes the effect up to it in its constructor. The header comment even says the folders, images and window-free services are "the headless editor's". That coupling is wrong. The headless class is meant for tests, off-screen rendering and window-less platforms, and it can redirect DocumentsFolder to a folder of its own. X11 should not inherit a test hook like that. The window-free services (paths, AskForFile, clipboard, platform images, popups, messages) belong in a common base, IGraphicsPortable, and both the headless and X11 classes derive from it.

In this file only the base in the constructor's initializer changes, along with the FixedText include, which moves from framework to core with the rest of the restructuring. Whether any X11 code called headless-only members needs a look; HasWindow and the others are overridden here anyway. A test should check that X11 still resolves the folder and image services, and that DocumentsFolder ignores headless overrides.